The start benchmark runs this minimal first-frame program beside the game, but today the program only tells it whether the frame was drawn, not when. The benchmark needs the moment the first frame is finished on the same clock the play driver uses for the game, so the two start times can be compared directly. It should be written to a file the benchmark chooses.

Right now main ignores its arguments. It initialises SDL, builds the shaders, draws one strip, swaps, calls glFinish, and reports success only through the exit code. The benchmark can time the whole process from the outside, but that also counts teardown. The game side is getting a "mark <name>" command in the play driver. It logs "mark <name> <seconds>" using the monotonic clock. So the fair comparison is a timestamp taken at the same point here, after glFinish, in the same format. Then the benchmark can parse both with one reader.

I'll take an optional path as the first argument. That way running the program with no argument behaves exactly as before. When a path is given, I read CLOCK_MONOTONIC with clock_gettime, which needs <ctime>, and write "mark first_frame" plus the seconds with six decimals. Platform::monotonicSeconds on the driver side is probably the same clock, but that is worth checking. If it isn't, the two marks aren't comparable.

I write the timestamp right after glFinish, before the drawn check and before cleanup, so shutdown cost stays out of it. If the file can't be opened, I just skip it. The exit code still only says whether the frame was drawn. A test should check that the file holds exactly one line in the mark format and that its time falls between the process start and its exit.